Found photos in the results list always show sectors 0 to 0, unlike found videos, raw and audio files, which carry the sector range they were found in. Photo records should carry the range their bytes were collected from, so users can see where each photo sits on the medium, the same way they can for other files.

Right now MyImageObject::initWithImage_data takes only the encoded picture, the name and the identifier, and leaves File_Start_Sector and File_End_Sector at 0. The search does know where a photo came from, because the sink interface has addImageWithDataAt with a first sector. But its default implementation throws that sector away and forwards to the plain addImageWithData, and FoundFileList::addImageWithData never receives it. I'll give initWithImage_data the start and end sectors, as initWithImage already takes them, and have recordFor pass the pending find's sectors on both paths, the real JPEG thumbnail and the null fallback picture. The end sector is worked out from the start plus bytes.size() / kSectorSize, following the rule already stated on the sink that the bytes run on for bytes / 512 sectors.

To stop a front end from quietly dropping the sector again, I'll make addImageWithDataAt pure virtual and remove the old overload. That means the list's sink and the test sinks have to override the new call. I'll default File_Start_Sec to 0 on the list method so existing callers still build, though they probably still need a look to see which ones should pass a real sector. A test should add a JPEG padded with whole sectors at a known start sector, then check that the record's start sector matches and that its end sector is start plus size / 512.